This source file does not match the project's formatting conventions. Its includes are out of alphabetical order: "core/table.h" comes before "core/packet_cell.h". A couple of ternary expressions are also wrapped in a way the configured formatter would not produce. Bring the file into line with the formatter's output so that a format check passes and later diffs are not cluttered with whitespace noise. Behaviour must stay the same.

The file currently includes "core/error.h", then "core/table.h", then "core/packet_cell.h". That breaks the sorted order the formatter enforces, so table.h needs to move after packet_cell.h. Two ternaries are also hand-wrapped. In readMetadata, the r8 branch assigns FieldType::Currency or FieldType::Double based on the SUBTYPE attribute, and it aligns the second operand under the first. In parsePacket, the return chooses between load_buffer_inplace and load_buffer, and it aligns the colon under the question mark. The formatter, probably with a wider column limit, wants the assignment broken after the equals sign with the whole condition on one line. For the return, it wants the condition on its own line and each branch on an indented continuation line.

I will simply run the project's formatter, not adjust the spacing by hand, so the result exactly matches what the check expects. The reordered headers should not matter unless one of them relies on the other being included first. The build will show that. Nothing about the tokens changes, so there is no edge case in behaviour. A test would only need to confirm that the format check is clean and the existing packet-parsing tests still pass.